Reading and writing small streams, the ones kept in the mini stream, costs far more than it should. Every 64-byte mini sector of a chain goes through a hash lookup for its table entries, a full location step and a heap-allocated list of visited sectors that is always sorted afterwards. Libraries with many small streams, read again and again, spend their time on this bookkeeping rather than on I/O. Mini stream transfers should be much cheaper per mini sector. They must still reject the same damaged chains: loops, repeated sectors, and chains that run past the bytes their size needs.

Today `MiniStream::Transfer` walks a chain one mini sector at a time. For each one it calls `Locate` to get the file offset and pushes the sector onto a freshly reserved `std::vector`. Then it calls `Next`, which goes through `Entries`, and that does a `find` on the `entries_` unordered_map keyed by table sector position. For a read, the visited list is always sorted and scanned for duplicates, and the chain is then followed on to `kEndOfChain` with `Next` again. So a small stream pays a heap allocation, a sort and a hash lookup per mini sector, even though a stream's entries usually sit next to each other in a single table sector and its mini sectors are often contiguous.

First I want the per-entry lookup to skip the hash. I'll keep `entries_` as the owner and add a `direct_` vector of `uint32_t*` indexed by position. A small `Direct(pos)` fills it in and grows it with nullptrs as needed. `Entries` then checks `direct_[pos]` and only loads through `Insert` when it is missing. The pointers stay valid as long as a position's vector is never replaced or resized. That holds in `Insert`, which emplaces, and in `Grow`, which only assigns new positions. Both must call `Direct`, and I still need to check that nothing else rebuilds an existing position's vector. If something does, it must call `Direct` again.

Inside `Transfer` I'll use a local `next` lambda that remembers the base pointer of the last table sector it touched. Consecutive entries in the same sector then need only a shift and a mask. It computes the position with `from >> (sectorShift - 2)` and the offset with `from & (PerSector() - 1)`, which relies on `PerSector()` being a power of two. Like the old path, it refuses `from >= count_`. Before the loop I'll prefetch the cache lines from the start entry to the end of its table sector, or to the end of the stream if that comes sooner. The walk then hits warm lines instead of one miss after another.

The second saving is `Locate`. If the current mini sector is the previous one plus one, is below `count_`, and is not the first mini sector of a big sector (`m & (perSector - 1)` nonzero), it lies right after the previous one in the file. So the offset just advances by `kMiniSectorSize`. Any other case falls back to `Locate`, which keeps its checks. The boundary test matters because the mini stream's own big sectors need not be contiguous.

For the visited list, a stack array sized `kMiniStreamCutoff / kMiniSectorSize` covers any stream under the cutoff. A vector is only allocated when `sectors` exceeds that. For the duplicate test I first use `adjacent_find` with `greater_equal`: a strictly increasing sequence cannot repeat, so the sort is skipped in the common case. Only when the order breaks do I sort and look for equal neighbours, as now. The trailing walk to `kEndOfChain` keeps its `steps > count_` bound and uses the lambda.

Tests should pin down that behaviour holds. Reads must be correct for contiguous chains, for chains that hop backwards, and for chains that cross a big-sector boundary of the mini stream. A chain that repeats a sector out of order must still fail, and so must a chain that continues past the needed length or points beyond `count_`. Streams written after `Grow` has added table sectors must read back, which shows that `direct_` follows new positions.